When a second record is opened while the first game is still launching and has not yet shown its window, the game's configured style is lost. The second launch saves the forced value as the game's own, so ending playback leaves the forced style behind. The original style must always come back.

Today every launch in PlayThread calls ForceGameStyle and stores the result in m_nSavedStyle. Every ending calls RestoreGameStyle with that value. The endings are a failed launch, a timeout, closing, the end of window tracking in WindowTrackThread, and a game gone before tracking in SrtThread. If a second launch comes before the first has restored, ForceGameStyle reads back the already-forced value and overwrites the saved one. Two endings can also each write. I want forcing and restoring to pair up once, however launches and ends interleave.

I'll add an atomic flag on the dialog. Forcing happens only when the flag goes from 0 to 1. Restoring happens only when it goes from 1 to 0, using exchange so racing threads can't both act. Both helpers take the dialog, and every RestoreGameStyle call site in the thread functions switches to the restore helper, these two included. A test should open a record with the game's window delayed, then open a second record before it shows. It should close every game and expect the style to return to the game's original value.